The plotting source, like the rest of the project, has no single consistent layout. Some lines run well past 100 columns, and short functions, constructors and switch cases are crammed onto one line. Elsewhere the same constructs are spread out. This makes diffs noisy and reviews harder, and it keeps an automatic formatter from being adopted. The plotting code should be reformatted to one consistent style: lines kept within about 100 columns, and function bodies and case bodies on their own lines. It must behave exactly as before, including the PNG output and the error raised when PNG support is missing.

This file traces levels and draws them as a PNG plot. `traceLevels` builds input, output and gain traces in dB, writing NaN for gain when the input is at or below 1e-3. A small `Canvas` class fills pixels and draws text from a 3x5 `glyph` font. `yFor` maps a dB value onto the plot's vertical range. `canWritePng` reports whether libpng was available, and in the fallback branch `writeLevelPlot` throws a runtime_error. Nothing here is wrong in behaviour. The problem is layout: the gain push_back, the glyph drawing `fill` call and the `yFor` return expression all run past 100 columns, while `canWritePng`, the `Canvas` constructor and every `glyph` case sit on a single line.

The sibling sources have the same mix: one-line getters in the renderer, one-line benchmark wrappers, compact case labels in the WAV helpers, and an if/else chain on single lines in the option parser. I am reformatting all of them the same way in one go, so that the codebase ends up with one style rather than a patchwork.

The rules I am applying are simple. Lines wrap at 100 columns. Function bodies always get their own lines, even one-liners like `canWritePng`. Each case label is followed by its return on the next line. A short if with no else can stay on one line, which is why the bounds check in `Canvas::set` keeps its form. Long expressions break after an operator or at a call's argument list: the ternary in `traceLevels` splits before the colon, and the `fill` call wraps its last argument `c`. I considered raising the column limit so that fewer lines move, but 100 already holds nearly everything. A wider limit would hide the few lines that really are hard to read.

The main risk is a semantic change slipping in under cover of whitespace. The glyph bitmaps are string literals and must stay byte-for-byte the same. Only the placement of `return` around them moves. The ternary in `traceLevels` must keep both branches and the NaN default. The `fill` call inside the nested loops is still the body of the `if`, which is still the body of the inner `for`, even though it now spans several lines. `yFor` keeps its arithmetic unchanged. Both `#if` branches of `canWritePng` must change alike, so that builds with and without libpng stay symmetrical.

Other files change alongside this one, mostly in the same formatting spirit, with comment columns realigned where a longer line moved them. The demo synthesiser also gains a master gain so that peaks sit just below full scale. That change is not formatting, and it will probably shift the plotted levels, so I should review it on its own merits rather than let it pass as layout. Plot images or golden outputs produced from the demo material probably need a look after that change.

For verification, the project should build cleanly in both the libpng and no-libpng configurations. The existing tests and benchmarks should behave as before. For this file specifically, a level plot rendered from the same trace should produce identical PNG bytes before and after the reformat. Running the formatter again over the tree should report no further changes, which shows the style is stable.